Today the store loader only notices when a JWT file is itself a symbolic link. It does not notice when a directory on the way to that file is a link: the operator's directory, its accounts directory, an account's directory, or an account's users directory. Accounts and operators reached through a directory link are not even loaded, although nsc lists and uses them. So they are missing from the view, and a command could have nsc write through such a link without any warning. The loader should pick these up, load them as nsc does, and record which directory is the link, so the UI and commands can warn and refuse.

Right now `loadAccounts` keeps only entries with `e.dir` set. `ListOperators` skips anything that is not `e.dir`. The listing reports a symbolic link as `e.link` rather than a directory, so an account or operator whose directory is a link is simply dropped. nsc follows the link and treats it as a normal account or operator. That means our view is missing entities that nsc will happily write into. The only link information we record is `LinkTarget` on the JWT file itself. A link higher up, on the directory that holds the file, is never noticed.

I'll widen both filters. For accounts I accept a link entry only when `IsDirectory` on the joined path holds, so a link to a file or a dangling link is still not taken for an account. For operators I let any link entry through. The existing check for a `<name>.jwt` or a `.nsc` inside then decides, just as it does for real directories.

Next, the loader has to record where the link sits. The header gains a `SymLink` holding Path and Target, and `Operator` and `Account` each gain a `LinkedDir`. A small `dirLink` helper wraps `LinkTarget` and returns an empty `SymLink` when the target is empty. For the operator I check its own directory first and fall back to its accounts directory.

For an account I want to avoid an extra stat on every entry. The listing already told us whether the account directory is a link, so I pass `linked` into `loadAccount`. If it is linked, I record the directory itself, since everything under it goes through that link. If it is not, I look only at `users`. That costs one `LinkTarget` call per account, not two.

I record only the first link on the way. If both the account directory and its users directory are links, the outer one is the one that matters for the refusal message. The command side's `linkOnTheWay` walks operator, then account, then the file, and uses `under()` to check whether a path lies in a linked directory. I set `LinkedDir` before the early return on a read error, so an account whose JWT fails to read still carries the directory link.

Other code has to change with this. The summary and the dump both print a warning line, and they need `LinkedDirName` to say "directory" or "users directory". `Node` exposes `linkedDir` and the warnings. `linkRefusal` takes a `SymLink` so it can say the file "lies in" a linked directory.

Tests should cover these cases:
- an account directory that is a link to a real directory is loaded, and its `LinkedDir` is the directory itself;
- a link to a file under accounts is not loaded;
- a real account with a linked `users` directory gets that as `LinkedDir`;
- an operator directory that is a link is listed and gets `LinkedDir` set to the operator dir;
- with a real operator directory and a linked accounts directory, `LinkedDir` is the accounts directory;
- with no links anywhere, every `LinkedDir` is empty.